A settings file that the previous version wrote can hold a value taken from ill-formed text. For example, an emoji in CESU-8 is stored as references to its two surrogates. Today such a file is probably refused whole, so the stored editor height and other settings are lost. The file should load with its settings intact, with only the bad characters repaired to U+FFFD, and it should not be set aside as broken.

The XML reader now refuses any text that is not valid UTF-8 or that has a reference to no character. The properties file probably goes through that reader, so a file the previous version wrote with "&#55357;&#56832;" in a value fails to parse. It is then likely treated as corrupt and replaced, which is exactly what ZkPropertiesFile::getBackupFile would reveal. The old writer did produce such references, so these are real users' files, not hostile input. I am loosening the reader to accept what the old version could read, and to repair it: ill-formed UTF-8 and references to no character become U+FFFD. I repair rather than refuse because dropping a whole file over one odd character costs far more than a replacement mark. The chunk and preset tests change the same way.

The test has to reproduce the old file faithfully. So I first assert that the written text really contains "A&#55357;&#56832;B". Then a fresh processor must read the height ratio 0.7 and give "Custom" as A, two U+FFFD and B, with one replacement per surrogate reference. It must also leave no backup file, which proves the file was kept and not discarded.